The tray icon disappears for good whenever the taskbar is not there to take it. If Explorer restarts, every icon a host window created is gone and never returns. If an icon is created before the taskbar has started, it never appears at all. Calling createWindowNotify again does nothing, because the first record blocks every later call. A busy shell can also report failure even though it took the icon. The wanted outcome: icons come back whole, with tip and callback, when a taskbar starts, even in the middle of a flash. The client still hears the taskbar message too.

Right now createWindowNotify builds the NOTIFYICONDATAW record, stores it in notifyData, and sends one NIM_ADD whose result it ignores. Any later call returns early because notifyData is set. Nothing reacts to the shell's "TaskbarCreated" broadcast. So an icon added while Explorer is missing, or lost when Explorer ends, stays lost. Nothing records whether the shell ever holds the icon.

I'll track that in a new iconInShell flag on HostWindow. Every addition goes through one helper that tries NIM_ADD and, if that fails, NIM_MODIFY. The modify is how I tell the two failure cases apart. A busy shell can time out on NIM_ADD after taking the icon, and then the modify succeeds. A missing shell fails both. Sending NIM_ADD again would only fail on an icon the shell already has, so it can't make that distinction. With the flag in place, a repeated createWindowNotify keeps the first record and retries only while iconInShell is false. removeNotifyIcon clears the flag.

For Explorer restarts, handleMessage's default branch compares the message with the registered TaskbarCreated id and calls addNotifyIconAgain, then still passes the message on to the client's callback, since the client may keep icons of its own. If registration fails, the id is 0, which is WM_NULL, so I guard against that. A restart can land in the middle of a flash, when the record may hold only NIF_ICON and a null icon. An icon added in that state would have no tip and no callback message. So before adding, I reset uFlags to kShownIconFlags and reload the image with loadExecutableIcon(data.uID). The next flash tick hides the image again. An elevated client would not receive the broadcast from the user's taskbar, so createWindowNotify allows the message through with ChangeWindowMessageFilterEx.

The guard in createWindowNotify moves from windowDestroyed to the new nativeState. Only a Living window gets an icon. A window in WM_DESTROY (BeingDestroyed) must not get one either, or the shell would post notifications to a handle that may be reused.

Tests need a fake shell that can be present, missing, or busy. With the shell missing, creation should send NIM_ADD then NIM_MODIFY and leave no icon. A later TaskbarCreated broadcast with the shell present should send a single NIM_ADD carrying the original uID, callback message and tip, and the icon should then exist. A broadcast when there is no icon should make no shell calls, and the client callback should still see the message. A restart during a flash should bring the icon back whole. With the shell busy, creation should count as success, so later calls do not retry.